The sales and purchase reconciliation page has no way to get its data out. Users who want to send a customer or supplier a statement, or check it in a spreadsheet, have to copy it by hand. The "more" menu on that page should offer two Excel exports: one for the per-company summary in the upper list, and one for the reconciliation detail of the selected company in the lower list. Each file should get a title that says whether it is sales or purchase data. An empty list should produce a short notice, not an empty file.

The reconciliation page, Tf_dz, builds its own form instead of going through TPagedListPage. It attaches MybtnPoP1 to btn_more but adds no items to it, so the menu is empty. Its two lists are tree views: ListView1 holds the per-company summary and ListView2 holds the detail, which fills only after a company is clicked. Other pages are gaining export entries at the same time. Paged lists use AddExportItem, and the statistics page calls ExportGridToExcel on its grid. Neither fits here, because this page is not a paged list and its data is not in a grid. So I need the list-view exporter from sheetexport, ExportListViewToExcel, and two menu items wired to TMyPopItems0Click and TMyPopItems1Click. The header declares both.

For the titles, I will extend the existing KindTexts lookup with a summary title and a detail title for each kind, so they sit next to the page title and hint that already vary on "xs". Anything other than "xs" still falls through to the purchase wording, as it does now. Both handlers check topLevelItemCount on their list first. The summary export warns that there is nothing to export. The detail export tells the user to click a company above first, because an empty detail list almost always means no company has been chosen yet.

A test should check that the menu has exactly two items with those captions, in order. It should also check that clicking either item on an empty list shows the notice and writes nothing. Finally, once data is loaded, the export title should differ between "xs" and the purchase kind.